When the program runs in another language, the default names for new favorite templates and new template sets still come out in English. Those names should follow the user's language, the same way the rest of the Favorites panel text does.

Right now FavoriteTemplatesModel::NewTemplateName and NewSetName return fixed QStringLiteral text, "new template" and "New Set". Translation tools never see it, so a localized build still creates English names. The model isn't a QObject that declares the tr() macro, so tr() isn't available here. The fix is QCoreApplication::translate with an explicit context, plus the QCoreApplication include. I'm using the "FavoritesPanel" context because that's where the panel's other strings live, and the colors model's "New Set" uses it too. That way one translation of "New Set" covers both tabs.

Edge case: the name is now resolved when it's called, not at compile time. Anything that checks whether a name is still the default should call these functions and not compare against the English literal. I still need to check who does that. A test should confirm that, with no translator installed, both functions still return the English text.